On the yellow-tariff layout, some captions in a meter's group are too long for their labels. One is "PREAVIS de dépassement" and another is the register name "H. Pleine Hiver ou Pointe Mobile(PM)". The text runs past the label's width and gets clipped, so the operator cannot read which register or warning is meant. These captions should be drawn whole within their places, and their size should stay close to the normal caption size. Both meters' groups need to stay tidy after a yellow-tariff frame is received, just as they already do for the standard layout.

The only layout check today is RowsDoNotOverlapAndCaptionsFit. After affiche_I it walks each meter's group widgets. It checks three things: every visible widget lies inside the group frame below the caption, no two visible widgets intersect, and each QLabel's text fits. A label fits when the horizontal advance of its text in the label's own fontMetrics is no wider than the label's width. That only covers the standard layout. The yellow-tariff packet rewrites Label_couleur_demain to "PREAVIS de dépassement" and sets the Label_index captions to long register names, and at the normal pixel size those do not fit the fixed widths that makeLabel gives.

Widening the labels is probably not an option, because the neighbouring fields sit right next to them and the same geometry serves every tariff. Eliding the text would lose the meaning the operator needs. So I will let the label shrink its font just enough to fit, and only when it has to. The label-creating code gets a fittingFont function. It starts from the label's font and takes off one pixel at a time while the text is wider than contentsRect().width(), and it stops at a floor of 9 pixels. makeLabel then builds a QLabel subclass whose paintEvent asks for that font. When the result equals the normal font, it paints as usual. Otherwise it draws the text itself through the style with the fitted font. Short captions are therefore untouched.

The test's textFits has to change with it. Measuring with the label's own fontMetrics would now report false failures for text that is actually drawn smaller. It should measure with what fittingFont returns, because that is what gets painted. But that alone would accept anything shrunk to the floor, which would hide a caption squeezed to near-illegibility. So I also require the drawn pixel size to be at least the label's pixel size minus one. That pins the intent: long captions fit with at most a pixel of shrink, and anything worse should be solved by layout instead.

One edge case is that fittingFont measures against contentsRect while the old check used width(). For plain labels without margins these agree. Another is that a label whose font is not pixel-sized would make pixelSize() return -1. makeLabel sets pixel sizes, so that should be fine, but it is worth keeping in mind.

To reuse the geometry assertions, I pull the body of the loop into expectTidyGroup(const MeterFields&), and the existing test calls it per meter. The test file then needs the header that declares fittingFont. That appears to be acquisition/windows/window_style.h, and I should confirm that the declaration goes there.

The new test, YellowTariffCaptionsFit, shows the form and sets type_interface to 1 and trames_depuis_bascule to 1. For each meter it sets cpt_actif and feeds ComDataPacket1Packet a JAUNE frame with a DP flag, an ENERG line and a PERCC line. It first asserts that Label_couleur_demain reads "PREAVIS de dépassement" and that Label_index[0] reads "H. Pleine Hiver ou Pointe Mobile(PM)". Those asserts make sure the long texts are really present, so the fit check cannot pass vacuously on empty captions. Then it runs expectTidyGroup on that meter's fields.